When the meter answers a command almost at once, its reply can be lost. Pressing "Read" over and over against a quick meter sometimes drops a count reply or a record block. The link then goes silent and is declared lost, even though the meter is working. Every reply should be taken in, however fast it comes, so that repeated reads finish and the link stays connected.

Today SendCommand marks a reply as outstanding and writes the single command byte. Only then does it call port_.discardInput() and port_.discardOutput() and reset blockBytesSeen_. A meter can answer within a millisecond, so its reply may already sit in the receive buffer by the time the write returns. The discard that follows throws it away. The link keeps waiting for a reply that is gone, and the watchdog then declares the link lost. The fix is to empty the input before the write, so only stale bytes from earlier replies are dropped. I also move the blockBytesSeen_ reset ahead of the write, so a reply counted as it arrives starts from zero. I considered dropping the discard altogether, but then leftover bytes from an aborted reply could be misread as the new one. discardOutput() can stay after the write.

To test this, the fake port needs a meter that replies inside write() and an explicit announce step, which stands for the event loop telling the link afterwards. A unit test should walk through handshake, realtime, count and block, with the commands 5, 35, 15 and 25. It should check that the count reply enables blockDelay, that the read ends true, and that watchdog ticks then cause no loss. A serial-link test against the simulator with --no-pace should run many reads in a row, first with zero records and then with two. It should pin the row count, expect zero losses, and expect "Connected" as the only link caption.